Each chart window (history and life) sets the chart's screen-reader name itself, right after building it. The name should be read in the player's language, looked up in that window's own translations, and set in one place rather than repeated in every window.

Today `makeDaysChart` takes only a parent and an object name. Each window then checks `chart_` and calls `says` on the widget to set `accessibleName` from its QT_TR_NOOP text. I want that step in one place, so the function takes the text as `spoken`. Inside the branch where the module loads, it registers the name with `translatable`, using the parent's object name as the translation context. The text is marked QT_TR_NOOP in the window's class, so its context is that class. This relies on each window's object name matching its class name, which I still need to check for `frmHistory` and `frmLife`.

When the module is missing, the name is set only in the loaded branch, as the old `if (chart_)` guard did, and the label speaks for itself. The header comment moves to the function, and both windows drop their own call. The parent must not be null, since its object name is read. A test should check that after a language change the chart's `accessibleName` shows the translated text from the window's context, and that the missing-module label gets no chart name.